A search that writes to a pipe whose reader stops reading, or to a terminal paused with Ctrl+S, cannot be stopped by Ctrl+C, SIGTERM or SIGHUP. The output write blocks, so the program never reaches the check for the interrupt flag and cannot finish its log. A write to the standard streams that is stuck waiting for its reader should give way to a stop within a fraction of a second and count as a failed write.

Right now CatchInterrupt only raises a flag on the first signal. The console writes stdout and stderr through the C library's FILE streams, and a blocked fwrite or fflush on a full pipe simply stays blocked. The signal may also land on another thread, so the write is not even guaranteed to come back with EINTR. Retrying a plain write on EINTR is therefore not enough. Instead I poll the descriptor for POLLOUT with a 100 ms timeout, and whenever poll times out or is interrupted I check InterruptRequested. When a stop has been requested I give up with *error set to EINTR. A real poll error is passed back as its errno.

When poll reports the stream ready (or an error or hang-up, which the following write will then report), I write at most 4096 bytes. A pipe that has room for one page accepts one page without blocking, while a larger write could block again. I retry the write on EINTR. I also retry on EAGAIN and EWOULDBLOCK, because someone else may have left the stream non-blocking, and poll will wait for room. The loop keeps going until every byte is written.

The console then has to drop FILE* and keep its own pending buffers per stream, flushing them through WriteStream. A test should stall the reader of a pipe, set the interrupt flag, and check that the write returns false with EINTR. It should also check that a write in partial chunks to a slow reader is complete.